The test that checks every SIMD converter variant byte for byte against the scalar reference keeps its frame shapes, odd-address source copy and sentinel-padded output inside this one native test file. The Windows test host, which runs the converters through a 32-bit build's stack, needs to run exactly the same cases and cannot reuse them today. The check also misses a real fault: with one sentinel value for both outputs, a byte the variant never writes passes whenever the reference happens to write that same value there. A mismatch should name the size and the first byte that differs.

Today the test file defines its own Shape list, a Convert helper that copies the source one byte past an aligned start and fills the output plus a 96-byte guard with 0x5A, and an Available helper that collects every variant after index 0 whose available() is true. EqualTheReferenceOnEveryShape loops over variants, shapes and the three layouts (progressive 420, interlaced 420, planar 422) and asserts that the whole output vectors are equal. The all-sample-pairs test and the unusable-sizes test reuse the same helpers and the same sentinel.

I see two problems. First, all of this sits in an anonymous namespace behind gtest macros, so the Windows host harness can't call it. It would have to copy the shapes and helpers and let them drift. Second, the comparison is weak. Both runs start from the same 0x5A fill, so if the reference writes 0x5A into a byte and the variant skips that byte, the two vectors still match. Random data makes that rare, but it will happen somewhere across hundreds of shapes, and it hides a missed store.

My plan is to move the shapes, the odd-address conversion and the comparison into a header-only piece that has no gtest in it. The comparison returns an empty string on a match, or a short description of the first differing byte in the form width x height, byte i of frameSize, actual versus expected. A plain string works the same from a gtest EXPECT_EQ and from a host harness that probably just prints and counts failures, which is why I prefer it to a bool or to gtest assertions inside the helper. The reference fills its buffer with 0x5A and the variant with 0xC3. A byte then passes only when both outputs hold the same value, or when each still holds its own sentinel. A byte skipped by only one of the two now shows up. The guard region past the frame is checked under the same rule, so writes past the end still fail.

The edge cases are these. The shapes include widths the check refuses (1, 3, 33, 65, 97 and 1921, at height 9) and row counts that don't divide evenly. For those, both converters should leave everything untouched, and the both-skipped rule accepts that. The memcpy of the source needs a guard for an empty vector so a degenerate size does not pass a null pointer. The seeds stay w*7919+h, so the frames are the same as before. In this file, the all-pairs test calls the shared comparison for progressive and interlaced 420 and still annotates failures with the variant name and the value of near. The unusable-sizes test fills with the variant sentinel. The shape test changes from ASSERT to one EXPECT per variant, so every variant reports its first failure instead of the run stopping at the first one.

Other code has to move with this. RandomBytes comes out of test_support into a small random header that the shared header can include without pulling in gtest-dependent pieces. Available becomes a shared RunnableVariants, which I expect to keep the same filter: skip index 0, keep the variants whose available() is true. Separately, the fake host duplicated between the export test and the Windows host test becomes one shared fake. The export test's expected bytes then come from the per-sample frame model instead of the production converter chooser.

The tests should pin down a few things. Every variant equals the reference on every shape and sample pair. Refused sizes write nothing. A mismatch message names the size and byte offset. If I can make one cheaply, a deliberately skipping converter should fail the comparison even where the reference writes 0x5A.